The licence line in the splash/about card's version label reads awkwardly. The licence identifier sits bare inside the sentence, and the text is left to wrap wherever it falls. The line should set the identifier off cleanly and break at a sensible point so it reads well in the card's middle area.

Right now versionLabel shows "版本 %1", a newline, and then one long Chinese sentence that drops "GPL-3.0-or-later" between spaces, right after "许可证". In Chinese text that identifier reads like a stray token. The label has setWordWrap(true) and uses SongTiFont(10). So the sentence breaks wherever the label's width forces it, which can split the phrase in an odd spot or leave a short orphan line. I'll wrap the identifier in full-width parentheses （）, which is the usual way to gloss a term in Chinese. That also removes the surrounding ASCII spaces. Then I'll put an explicit newline after "发布，" so "不提供任何担保。" always sits on its own line.

I'm keeping word wrap on so a narrow card still wraps. The explicit break just sets the natural split. The VANTREL_VERSION substitution stays the same. The card might now need three lines where it used to wrap into fewer, so the splash layout's height is worth checking. A simple check is that the label text contains the full-width parentheses and ends with the disclaimer on its own line.